The map reader keeps planet coordinates such as "1050" as strings over one fixed table, so they cost no allocation or copy. Report ages and populations are mostly short decimal texts too, but each one still gets its own string. They should share the table in the same way. Their text must read back exactly as given.

Today the map reader has a private DecimalTexts class. It holds a table, built once, of the texts of 0 to 32767, each ended by a NUL. DecimalTexts::of returns a QString::fromRawData view into that table when the text is exactly the plain digits of its value. The report reader still calls toString() on ages and populations, so every one of them allocates. To let both readers use the table, I am moving it into the conversions header as conv::decimalText. The header gets an inline two-argument form for the map reader's hot path, which already has the digit value. It also gets a one-argument form that works the value out with plainDigits, limited to 5 digits. I keep the table builder out of line.

The upper bound check has to become explicit as digits > 32767. Before, the map reader's own check rejected only negative values and texts whose length differed from the value's digit count. Texts such as "01050", "32768", "-5", " 12", "1.5", empty or "x" must become strings of their own. The map reader test's NUL check belongs with the new function now, so I move it there. That test should cover every value from 0 to 32767, checking both the text and the trailing NUL, and the rejects should read back unchanged.